When this form saves a document, it writes to a randomly named temporary file beside the target and then renames it into place. The temporary file is opened by name, so it opens whatever sits at that name, including a link another account put there. Saving should write only through a fresh file of its own, like the exports and published pages do. A failed write should still leave the old document exactly as it was.

Today WriteReplacing builds a hidden name from the target's filename and a std::random_device number, then opens it with std::ofstream using truncate. Whatever already exists at that name is reused, and a link there is followed. The new file gets whatever mode ofstream gives it. After writing, the code removes the temporary file on a write failure and raises PathFileAccess. On a rename failure it removes the file and throws a std::filesystem_error. The project already has dao::FileBuild, which reserves a private temporary file beside its target and puts it in place only when whole. The page publisher and the picks export are moving to its Document content mode with its own Write. So I'd rather reuse that here than harden the ofstream open myself. That way the naming, the leftover cleanup and the document permission bits stay in one place.

The function becomes three steps. Construct a build with Replace::Allowed and Content::Document. Raise PathFileAccess with the same "frmPage" source when Write fails, then Commit. I no longer need filesystem, fstream or random here. Cleanup of an uncommitted temporary file probably moves to the build itself, which needs confirming. I should also check what Commit throws on a failed rename and whether the caller still handles it, since it used to get a filesystem_error. A test should pin down three things. Writing through a planted link is refused and the linked file is untouched. A failed write leaves the old target intact. No temporary or lock file is left beside it.